When I pick English in the configurator's wizard and start the program again, the choice does not fully come back. The wizard may follow it, but the main tree window opens with its tools menu, search bar buttons and filter placeholders still in Russian. Those texts are set once, when the window is built, so they never catch up. The language chosen last time should be in force from the start for every window, not just the wizard. A missing or stale saved choice should leave the default language alone. I also want a test that covers this.

Today the ConfiguratorShell constructor sets the application style sheet, creates the FlyTranslator with the language directory, then the PortArbiter, then the Wizard, and later the main HrcTreeWin. FlyTranslator starts in its own start language, which is evidently Russian. The engineer's last choice is kept under "hrc417/useLangIndex" in the ConfigStore's last configuration. As far as I can tell, it only comes into effect after some windows already exist, probably when the wizard sets up its language combo. The main window fills its tools menu, search bar and filters while it is being constructed. A translator loaded afterwards never reaches those texts, so they stay in Russian.

The cleanest fix is to apply the stored choice right after FlyTranslator is created and before the Wizard or any other window is built. Then every window builds its texts in the right language the first time. The alternative the code suggests is to make each window react to language-change events and rebuild its menu entries, button captions and placeholders. That would touch many widgets, and any text that gets missed would stay wrong. Loading early covers them all at once and keeps windows as they are.

The stored value needs guarding. I read it with toInt and a success flag, so an absent or non-numeric entry does nothing. The index must be non-negative and below the size of languageFiles(), because language files can disappear between runs and a stale index must not be loaded. If the index equals startIndex(), reloading is pointless, so I skip it. The shell needs the ConfigStore and QSettings includes for this.

For the test, the first shell is built in its own scope. It finds the wizard's "langSelectComboBox", selects "English" (which must be at an index above 0), and checks that the wizard title turns into "HRC417 Configurator". This relies on the wizard saving the index when the combo changes, which is probably already the case but needs a look. A second shell then stands in for the restart. Its application "languageCode" property should be "en". The restarted main window's tools menu actions, search bar buttons and line-edit placeholders should contain no Cyrillic letters. I list any offenders in the failure message so a failure says which texts are wrong. The test relies on mainWindow(), toolsMenu() and searchBar() being reachable from outside, so I need to check those accessors and add any that are missing.

The setting lives in shared configuration. If the test leaves English stored, every later test that expects Russian texts breaks. So at the end it writes index 0 back to "hrc417/useLangIndex". The test file also needs the QMenu and QRegularExpression includes, plus the headers for ConfigStore and TreeSearchBar.